Readers who want to jump to a verse have no way to name the surah the way they think of it. We need to find a surah from whatever a reader types: its number, its Arabic name or the start of it, or the start of its Latin transliteration. The transliteration match should ignore case, punctuation and the article, so "baq", "Al-Baq" and "imran" all work. Blank or unknown text should find nothing.

SurahCatalogue can already find a surah by ordinal, by Arabic name through findByArabicName, and by verse ordinal, but none of these suits a reader typing into a go-to-verse prompt. I'm adding a lookup that trims the text and returns null when it is empty. If the text parses as an integer, it returns that row only when the number is between 1 and kSurahCount, so "0" and "115" fail. Otherwise it tries an exact Arabic match first, then scans the rows in catalogue order and returns the first hit. A row matches on an Arabic-name prefix or on a transliteration prefix. For the transliteration, I compare text stripped to letters and digits and case-folded, so dashes and capitals never matter.

To allow for the article, I don't keep an alias table. I peel off leading dash-separated pieces of one to three characters, so "Al-i-Imran" can also be matched as "i-Imran" and "Imran". Peeling stops once the piece before a dash is longer than three, which keeps real name parts from being dropped. Input with no letters or digits skips the Latin check. The tests should pin down trimmed numbers, the bounds, Arabic full and prefix, "Al-Baq" and "baq", "imran", unknown text and blank text.